Some lines in the JPEG 2000 decoder run past the project's column limit, as do lines in a few nearby sources and tests. They do not match what the code formatter produces, so running the formatter leaves unrelated changes behind and format checks flag these files. The lines should be brought into the formatter's style so later changes stay clean, with no change in what the decoder does.

Two lines in decode_jp2_here are too long. One is the declaration of the twelve-byte jp2_signature table. The other is the single-line loop that clamps each of the three rgb values to the range 0 to max and passes it through to_8_bits. I want the formatter's output, not hand-chosen line breaks, because that keeps the next formatting run from touching these lines again. That is why the signature table ends up split into aligned columns of six bytes rather than some other split. The loop body moves to its own indented line. It stays a single statement, so no braces are needed and the loop's scope does not change.

Nothing about behaviour should move. The table must keep the same twelve bytes in the same order, because the memcmp against the first 12 bytes depends on it. The clamp bounds and the int32_t(max) argument stay exactly as they are. The same tidy-up applies to long lines in the worker setup and in the tool and plane test tables. I should check that none of those edits alters a value or a test name. No new test is needed. The existing JPEG 2000 cases, such as the plane conversions and the codestream and container inputs, should pass unchanged.